When an imported FatturaPA file contains only bodies that book nothing (TD06 bodies), the import should not create a supplier record for the sender. Today the registration test assumes a supplier always exists. It should instead check that no supplier is added in that case, so such a file leaves the supplier list untouched.

The registration test first drops from `attesi` every expected document whose type maps to the `NonImportato` genre or whose `linee` are empty. It then looks up the supplier by `Iva` and asserts `fornitore > 0` unconditionally. That is wrong for a file made only of TD06 bodies: nothing is booked, so nothing should create the supplier. An unconditional check either fails or covers up an unwanted insert. I am tying the supplier's existence to whether anything is expected: `fornitore > 0` must equal `!attesi.isEmpty()`. `r.idFornitore` is still compared with the looked-up id, which for an empty import should come out as zero on both sides.

For the empty case I also count rows in `Fornitor` and expect zero. That proves no supplier was written under some other VAT number either. The import side probably has to defer creating the supplier until a body is actually booked, and that code still needs a look. A comment in the test records why the expectation is conditional.